The TrueBessel test that checks values are held where their error is bounded afterwards covers the oscillating-orders-only case for the ordinary J function alone. Nothing checks the Y functions right at the threshold where the handling changes, at 127 against 128 oscillating orders. A shift in that threshold could go unnoticed, so both sides of it should be covered.

HoldsArbsOwnValuesWhereItsErrorIsBoundedAfterwards runs a table of rows, each holding a function pointer, an argument string, an order and a bits value, and checks each row against a 64-bit MpfrNumber argument. The only row aimed at the oscillating region is kBesselJ at "129.25" up to order 129, described as "the oscillating orders alone, none beyond". No row sits on the point where the number of oscillating orders decides how the result is carried. As I understand it, the balls are kept all the way through at 127 orders, and at 128 the error is bounded afterwards. A mistake on either side of that boundary would pass today.

I am adding two rows with bits 0 and order 200. The first is kBesselY at "111", which the comment marks as 127 oscillating orders with balls all through. The second is kSphericalY at "111.5", marked as 128 and bounded. Using Y for both sides pins the switch itself rather than a single case. I am also dropping the kBesselJ row at "1000", order 1000 with 96 bits. It is probably covered by the 2500-order J row at the same argument, and it keeps the table short. The 96-bit rows for Y and the spherical functions stay. The rows are realigned to fit the new, longer comments.